Stopping the HTTP endpoint takes too long whenever a client holds a keep-alive connection open between requests. Shutdown sits waiting until that idle connection times out instead of returning promptly. Requests already in progress should still finish, but connections that are idle between requests should close at once so stop() returns quickly.

Today HttpEndpoint::Impl holds a plain httplib::Server. stop() sets stopRequested and then loops while serving is true, calling into the server once is_running() reports it is up. The trouble is that httplib's stop only ends the listener. Each kept-alive connection keeps a thread-pool worker in its read loop until the keep-alive timeout runs out. serve() promises that every worker thread has ended when it returns, and stop waits on serving, so the whole shutdown blocks for the keep-alive time.

I can't shorten the keep-alive limit globally, because that would hurt normal clients. Instead I'll wrap the server in a StoppableHttpServer, a subclass that tracks its open sockets and can shut them down. stop() will call closeConnections() before the wait loop. Because the subclass is still an httplib server, the constructor setup (new_task_queue, set_tcp_nodelay and the rest) still compiles and only the reference type changes. The awkward case is a connection in the middle of a request. It must finish and send its reply, so only sockets waiting between requests should be closed. stop() is also called before serve() starts, so closeConnections() must be safe with no connections open. The header comment for stop() needs updating too. A test should open a keep-alive connection, leave it idle, call stop(), and check that serve() returns well within the keep-alive time.